The sensor-file test writes its plain sensor definitions inline and runs the MX9 sensorfile tool through a lambda of its own. Now the screen tests also need a sensor file so they can open the Sorik calibration windows, and copying that block would leave two versions to keep in line. Move the sample definitions file and the tool run into one shared place that both suites can use. The existing test must still check the same "scramble" result.

Today the test builds sensoren.ini by hand in a QTemporaryDir. It writes one section, "[Testsensor EX]", with CRLF endings, the KANAL/ZERO/GAIN values and the ZERO/GAIN limits, KONFBYTE, HEIZ and FLOW, and UTF-8 info texts. A local lambda then starts MX9_SENSORFILE with a mode, a source and a target. It waits up to 60000 ms and returns a pair of the exit code (-1 if the tool never finished) and its standard output. The screenshot suite is about to open TFrm_Sorik_Sensorabgleich and its AD check. Those windows probably need a SENSOR.DAT in the settings folder, so that suite needs the same sample file and the same way to scramble it. I don't want a second copy of the byte-exact definitions drifting apart from the first.

I'll put both pieces in a shared support header, the way DeviceSimSupport and MainWindowTestSupport are shared. One function writes the plain definitions to a path and reports success; the caller keeps QVERIFY on that result. The other runs the tool with the same signature and the same return pair. Binding the local name `sensorfile` to a pointer to that function leaves the later calls unchanged. The exact content, including the "Prüfgas" bytes and the CRLFs, has to stay identical, because the test still compares the scramble output against "Testsensor EX\n" with exit code 0. The timeout and the -1 value for an unfinished run should also stay the same. The support target must see the MX9_SENSORFILE define in both test builds, which I still need to check in the build setup.